The main window reaches for process-wide state on its own. It reads and switches the configuration file through global functions. It plays the price-spike sound itself, with its own sound player, tick source and busy flag. Its alert windows are never deleted and simply live until the process ends. This hides what the window depends on, ties tests to global state, and leaves destruction order to chance. Start-up should own these pieces and hand them to the main window. The alert windows should then go with the window, and the sound logic should live outside it.

Today TMainForm's constructor takes only the TMainConnection. Everything else it fetches itself. The configuration path comes from ConfigFilePath() when FormCreate opens the TIniFile, when ShowConfigurationProblem and ShowConfigurationInUse run, and through SetConfigFilePath when a new configuration is created. The price-spike sound is handled inside the form as well. It holds a TSoundPlayer defaulting to DefaultSoundPlayer(), a SetSoundPlayer hook for tests, a TickSource, a static MonotonicTick, a Delay that pumps events, PlaySoundFileOrBeep and an m_soundBusy flag. The destructor is defaulted, so the alert windows in m_alertWindows outlive the form and are never freed.

The root problem is hidden, global dependencies. A test has to reset globals to get a clean configuration path. Sound timing is tangled into a window class. Nothing states who outlives whom, which matters because the debug log must outlast everything and the alert windows register with the connection. I want main to own every long-lived object: the exclude list, the configuration in use, the symbol links, the spike sound and a spike player. It should build them in dependency order and pass them down.

I'll group what the main window needs into one struct of references: Config, SpikePlayer, ExcludeList, SymbolLinks and PriceSpikeSound. The form keeps a copy of that struct as m_parts. The code already has setters like SetLinkingWindow for things wired after construction. These parts cannot come that way, because the constructor runs FormCreate, which needs the configuration path immediately. They have to arrive through the constructor. The last three parts are exactly what each alert window needs besides the connection. They pair with the alert window's own parts struct, so building one from the other stays simple. All the delay and tick machinery leaves the form for the player. PlayPriceSpikeSound stays public and probably just forwards to the player, taking the delay from SoundDelaySource.

Since the form creates the alert windows, it should also destroy them. The destructor will qDeleteAll(m_alertWindows). This relies on the connection, exclude list, links and sound all outliving the form, which is the promise the struct's comment makes and main must honour. The alert window header's comment about lifetime needs updating to match. I'll expose AlertWindows() in creation order, matching lines of AlertWindowsListBox, so start-up and tests can reach them without globals. I'll also add a way to hand the form a TVantorExcludeForm. Without one, the "Exclude" button makes its own, so existing behaviour has a fallback.

Other code moves with this. main gains a TDebugLog made first, NewExcludeList, the configuration object and the spike player. StartRecordAndReplay takes the options and configuration rather than reading globals. TAlertForm's constructor takes its parts struct. The includes for CommandLine and Sound drop out of the form's source, and QElapsedTimer, QEventLoop and QScopedValueRollback go with Delay. Any test that used SetSoundPlayer or TickSource on the form needs a look, since that coverage now belongs to the player.

Tests should build a TMainForm over fake parts and check several things. The TIniFile and ConfigFileEdit use the path from the configuration object. OpenCreatedConfiguration calls Use on it rather than touching global state. AlertWindows() lists windows in listbox order. Destroying the form deletes every alert window, for example by observing it through a QPointer. Clicking Exclude with no form supplied still opens one, and a supplied form is the one shown.